Fast delete names entries its own way: it mimics what libzip's zip_stat would report, guessing UTF-8 or else code page 437. Meanwhile the reader lists and extracts under a different rule, which uses the UTF-8 flag, the Info-ZIP Unicode-path field, the host, or code page 437. It also does not follow the code page the user picks for names. A selection made from the listing can therefore match different entries when deleted, or force a fall back to the slow libzip path. Deleting should match entries by the very names listing shows, in the chosen code page.

Today FastDelete::Open reads the central directory and TakeRecords gives each entry a name through NameAsLibzipGivesIt. That function keeps the bytes when LibzipTakesAsUtf8 accepts them and otherwise converts them with Cp437ToUtf8. It refuses names containing a NUL, UTF-8-flagged bytes that libzip rejects, or control characters in a code page 437 name, and the file comment lists a Unicode path field among the cases that make Open answer false. The reader, however, gives each entry its one name by a different rule. So the names a user selects from a listing are not the names fast delete compares against, and neither side honours a chosen code page.

The fix is to make the one naming rule shared. The reader's SourceOf/NameOf logic moves into a naming unit with an EntryNamer that takes the code page. Both ZipArchiveReader and FastDelete then use it. Open gains a CodePage parameter, defaulting to Automatic so existing callers keep working, and passes it to TakeRecords. TakeRecords builds an EntryNamer and names each record with it. The naming may move the name bytes out of a record, so TakeRecords takes the records by non-const reference. I could have kept the libzip mimicry and added code page handling to it. But that would keep two rules that can drift apart, and the point here is that the selection matches the same entries either way.

Once libzip's naming no longer matters, the Unicode-path field stops being a reason to refuse, and the header comment should say names come from the shared rule. The layout checks stay as they are, so libzip would still read the same entries.

The callers that open FastDelete need a look, so they pass the same code page the listing used. A test should cover several archives: one with a Unicode-path field, a Unix-made archive with unflagged UTF-8 names, and a DOS archive under a non-default code page. In each, fast delete should remove exactly the entries whose listed names were selected, and the Automatic default should behave like the reader's default.